Text in the program is drawn at one fixed size. On high-resolution or scaled desktops that is too small to read comfortably, and nothing in Edit → Preferences changes it. People should be able to choose a text size there, from 100 % up to 200 %. OK should apply it to the main window at once, and the windows opened afterwards should open at it. The choice should be saved with the other preferences so it holds at the next start. Cancel should leave everything as it was. The Preferences window itself must also be readable and whole at the chosen size.

The Preferences window today is a fixed 380 by 335 layout. It offers choices for units, the clock, the date style and the decimal mark, with the decimal choice at y 230 and OK and Cancel at y 280. chosen() gathers those choices into a Units::Preferences. okCB_i saves it, hides the window and calls mainWindow_->useUnits(p). There is nowhere to pick a text size, and the window is always laid out at its designed size whatever the person's scale.

I'm adding a "Text size:" Fl_Choice at y 265, under the decimal mark, and filling it from TextSize::kChoices with labels like "125 %". To make room I move OK and Cancel down to y 315 and make the window 370 tall. The entry selected at start should be the size actually in use. When there is a main window I take it from TextScale::percent(), because Ctrl+plus and Ctrl+minus may have changed it since the preferences were read. Without a main window I fall back to p.textSize. The selection loop only runs over the five offered values. If the current percent is not among them, the choice stays unselected, so chosen() guards the index and falls back to the first choice (the designed size) rather than reading outside the array. Just before show() I call TextScale::fit(*this) so this window is also laid out at the current size. That uses the same helper the main window uses, rather than a second scaling scheme of its own.

In okCB_i, useUnits still runs first. After it I call mainWindow_->useTextSize only when p.textSize differs from TextScale::percent(). Re-laying out the whole main window is costly and would needlessly shuffle the layout when only units changed. Cancel and the close box keep changing nothing.

Other parts have to change to match. Units::Preferences needs a textSize field. The preferences file has to write and parse a <textSize> element and reject values that are not offered. MainWindow needs useTextSize, and its icons and minimum size have to follow the layout factor. The header comment and member list of this window also need updating.

Tests should pin down a few things. chosen() should return the percent matching each selected index, and the designed size when nothing is selected. The window should open showing the current TextScale size rather than a stale saved value. OK should not trigger a relayout when the size is unchanged. A saved preferences file should round-trip textSize.